In a build with a release key, every file of a release currently needs its own signature file from the update site, fetched before the download. The finished file is then read again in full to verify it. I want each file checked against the hash listed for it in the release's accepted record instead: no per-file signature fetch and no second pass over large files. An empty body must be refused.

Today `download_file` calls `fetch_checked_signature`, which fetches `<site_name>.minisig` and checks its signer before any body arrives. Then `check_before_rename` maps the temporary file and runs `minisign_verify` over it, so a client of many GiB is read once more just for the check. The release's record probably already names each file, so the obvious alternative is to keep the mapping and hash at the end. I would rather hash the bytes as they arrive and hand `check_before_rename` the finished hash, to compare with the record's BLAKE2b-512 and log both in hex on a mismatch. That lets it drop the temporary name and the signature.

The edge cases come from the paths that do not stream a fresh body. A resumed partial file has to have its kept part hashed first, and when that part cannot be mapped it is started again. A patch has to hash its decoded result as `patch_feed` advances `result_bytes`. `fetch_and_store`, `Download_Target` and `try_patch` lose the key and signature parameters, and the header includes the record binding instead of minisign. I also want `body_judge` to refuse a zero-byte answer. Tests should cover a mismatched hash being refused, a resumed file and a patched file both ending with the right hash, and an empty body failing.